Several test files each keep their own small helper that writes a synthetic base normal map, detail map and sometimes a height map into a scratch directory. The copies have drifted apart in pixel formulas, corner sizes and which maps they write. The GPU output tests carry one of these copies. They should use the same input maps as the other suites, from one shared place, so that a change to the test inputs happens once and every suite exercises the same data.

This file defines a local `WriteMaps(const TempDir&, int, int)`. For each texel it builds a 24-bit base with an empty 3 x 2 corner set to 127 for the dilation to fill, plus a 24-bit detail map. It writes them as base.tga and detail.tga through `MakeTga`. Both GPU tests call it, at 37 x 22 and at 16 x 12. The batch tests and the library tests have their own near copies with different formulas. The library copy also uses a different empty corner, x < 5 && y < 4, and a fixed 61 x 37 size. The only cause here is duplication. Nothing is broken, but these helpers are one idea written three ways.

The shared test utilities are getting a `WriteTestMaps(const std::string& dir, int w, int h)` next to `MakeTga`. I'll delete the local helper here and call that one with `dir.path()`, keeping the sizes each test already uses. The shared version keeps the same empty corner, x < 3 && y < 2, so the dilation still has texels to fill. Its base and detail values differ from this file's old formulas, though.

This suite's expectations look like cross-checks against the other encoders' output for the same inputs, not hard-coded bytes, so different values should not matter. I still need to check that neither test embeds literal texel values. The shared helper also writes height.tga, which these tests never read. I should make sure nothing here lists or counts the files in the directory. The `using B` alias and `Word32` stay, since the rest of the file probably still uses them. The existing GPU tests, run unchanged, are the check that nothing depended on the old pixel values.